The headless engine's capture source is only taken from the command line each run, so a source chosen once with --source is forgotten next time. It should be remembered in the settings file, like the serial port and mode, and written only when set.

Right now startCapture hands options.source straight to serverSourceName. applyOptions saves settings only when serial, mode or brightness were given. So a later run without --source falls back to the default sound-server source. I want a stored capture source in the shared state. It is read from a "Source" key with an empty default and cleared by resetState. settingsText writes it only when it is non-empty, so files from window-only users stay unchanged. applyOptions copies a non-empty --source into it and triggers a save. startCapture then reads the stored value when no input file or stream is given, and that value already includes any --source. I keep it as SharedText like the other text settings, rather than reading options each time, so the saved value wins when no flag is passed.

The round-trip test should set the source and check where it lands. It should appear right after Connect as "Source = monitor", with CRLF line ends. It should also survive resetState and a fresh read. Only the headless engine uses it; the window ignores it.